On Windows the launcher cannot handle paths that hold characters outside the system's ANSI code page. A user whose name is Cyrillic, Chinese or anything beyond the BMP gets a profile folder that the launcher sees as "?" characters. It then fails to find its own executable path, to open or unpack a package, to read a module's version, or to load a module library. Paths should be UTF-8 on every system and reach Windows intact, so that every path-taking call works in such folders. The tests should prove this with a folder named that way.

Today the platform header says paths are bytes in the system's narrow encoding. On POSIX that means UTF-8, and on Windows it means the ANSI code page. The Win32 layer calls the A variants, such as GetModuleFileNameA and GetFileAttributesA, which convert through that code page. A name like "Пётр张伟𝄞" has no faithful form in any ANSI code page, so the system substitutes "?" and the path no longer names anything. The archive reader has a second route to the same failure: it opens packages through the 7z SDK's InFile_Open, and that call also goes through the ANSI code page on Windows.

My fix makes UTF-8 the one path encoding everywhere. On Windows I convert each incoming path to UTF-16 and call only the W functions. Answers from the system, such as the module file name, I convert back with WideCharToMultiByte using CP_UTF8 and WC_ERR_INVALID_CHARS. A name holding an unpaired surrogate has no UTF-8 form, so I refuse it rather than hand back a path that would come back different. narrowToUtf16 becomes the converter, which means it must decode real UTF-8: surrogate pairs for characters above the BMP, and a 0 return for malformed input such as a lone continuation byte or a truncated sequence. A path that fails to decode makes the call fail without ever reaching the system. I could instead set the process code page to UTF-8 through a manifest and keep the A calls. That depends on the Windows version and on the build, so the SDK's file calls would still be a doubtful route. Going to the wide calls explicitly is clearer.

For archives, I could patch the SDK's 7zFile to use wide opens. Instead I add a platform openFile that behaves like fopen but takes UTF-8, and I drive the decoder through a small ISeekInStream over a FILE*. A package's size field is 32 bits, so a long offset in fseek reaches all of it. When the open fails, errno supplies the error code, so a missing archive still reports 2, the code the existing test expects.

The edge cases are buffer size and truncation. Paths are formed in 1024-byte buffers, and no UTF-8 byte produces more than one UTF-16 unit, so 1024 units is enough. When the system's answer fills the wide buffer, it has been cut short and I return 0. The old dwordSize helper goes away, and intSize takes its place for WideCharToMultiByte's int length. fileVersion, loadLibrary, deleteFile and the other path-taking calls still need a look to make sure each goes through the wide form.

The header comment and the narrowToUtf16 contract change to say UTF-8. The tests also need work: today they build paths with fs::path::string() and pass a raw char buffer straight to fs::is_directory. On Windows both go through the ANSI code page, so they should use u8string() and fs::u8path. The test file probably needs <cstdio> for FILE.

The new tests pin down two things. The first is that narrowToUtf16 turns "П张𝄞" into 0x041F, 0x5F20, 0xD834, 0xDD1E and the terminator, five units in all. It must return 0 when only two units are available for the pair, and 0 for "a\x80" and for "a\xE5\xBC". The second is one scenario in a folder with Cyrillic, CJK and a non-BMP name. In it I write a package through openFile, check pathExists, extract the package and read a nested file. I also read the echo library's version, which should have 4 in its last part, load it and find registerHandler. Finally I delete the package and confirm it no longer exists and can no longer be opened.